When a backup is made to a local file and something goes wrong, during the copy itself or in the check that restores it and compares row counts, the target file has already been overwritten. An earlier good backup with the same name is lost and replaced by a broken or unverified one. Backups to a local path should only replace the existing file once the new copy is verified. A failed attempt must leave the previous backup untouched and leave no stray files behind.

Today fazCopiaSeguranca hands `arquivo` straight to db::backupDatabase. It then restores that same file into a temporary database and compares counts against `antes`. Every failure path returns with r.erro set: the backup throwing, the restore throwing, or tables diverging. By then `arquivo` has already been rewritten. So a user who backs up over yesterday's file and hits a failure ends up with neither a good old copy nor a good new one.

For local paths I'll write to `arquivo` plus ".parcial" and use that name for both the backup and the verifying restore. Only after the divergence check passes do I remove `arquivo` and rename the partial file into place. For remote paths, as reported by db::Database::isRemotePath, the file lives on the server and QFile can't touch it, so those keep writing straight to `arquivo`. To keep cleanup honest on every early return, I'll use a small local struct whose destructor removes the partial file. That beats sprinkling QFile::remove into each error branch. Its path stays empty for remote backups, and I clear it once the rename succeeds.

The awkward edge is a rename that fails after verification. QFile::rename won't overwrite an existing file, so I remove `arquivo` first. If the rename still fails, the verified copy is the only good one, so I clear the guard and keep it. The error message names both paths so the user can find it. A test should check three things. A failing backup or a failed check leaves a pre-existing `arquivo` byte-for-byte intact and leaves no ".parcial" file. A successful run leaves only `arquivo`. Remote paths behave as before.